CsvFields has its own CSV parser. It splits a line more loosely than the recording reader's RFC 4180 splitting. A stray quote in the middle of a field just toggles quoting, and the function still returns fields. That means two parts of the program can read the same line differently. CsvFields should read a line exactly the way the record splitter does, and return no fields when a line is malformed.

Right now CsvFields strips a trailing LF and then a CR, and walks the characters itself. It turns a doubled quote inside a quoted field into one quote. Any other quote flips a quoted flag, wherever it sits, and a comma outside quotes starts a new field. As a result, input like a"b"c or an unclosed quote is still accepted, and nothing ever reports an error. That is a second, more permissive CSV grammar next to CsvRecordSplitter. Keeping both means they drift apart. I would rather delegate to the splitter than tighten this loop, so there is a single definition of a record.

The splitter takes a text buffer, a start position, and out-parameters for the next position and the count of line ends. It returns an Outcome, which is probably where a missing line end or a stray quote would show up. So I copy the line and drop any LF/CRLF. Then I append exactly one '\n' so the record is complete even when the caller passed none. I call Split at 0 and return an empty vector unless the Outcome is Record. A blank line still needs a look, because the old code gave one empty field for it. The header comment has to document that a malformed line gives no fields. Tests should pin down "a,,\"b,c\"\n" giving three fields, CRLF and unterminated input giving the same result, and an out-of-place or unclosed quote giving an empty vector.